The main window class puts all of its internals in its public header: the config store, presenter, working directory, environment seams, session, page and action groups, and every status, log and indicator helper. So any change to a private helper recompiles everything that includes the window. Other code and tests can also reach into parts they should not touch. I want the header cut down to what outside callers really use: building it, handing it its sibling windows, reading the mode, the session and the bench window. Visible behaviour must not change, including a clean shutdown.

Right now TFormMain is the direct owner of everything. The constructor's initialiser list sets up config_, presenter_, workDir_ and seams_, and then the body builds the controls. Helpers such as isConnected, terminalEnabled, appendLogLine, setStatusPanel, showIndicator, hideIndicator, ClearMeterData, showMeterDataCleared, WireStatusMessages and createActions are all members of the window. That puts them all in the header. Making them private would hide them from callers but would still leave them in the header, so the rebuild cost stays. I'll move the state and the helpers into a nested implementation class, kept in its own private header. It holds a back pointer q to the window, and TFormMain keeps only a unique_ptr d to it.

The files that hold these helpers then include the private header and define the same functions on the nested class. Wherever the code used this as a widget parent or as the window, it uses q: makeAction(q, ...), new QTabWidget(q), fitToContents(q). The construction order needs care. The window creates d first and then calls d->build(), which holds what the constructor body used to do. Any slot or lambda that reaches d during building then finds it already set. The public accessors setWindows, mode, session and benchWindow become one-line forwards to d. The statusPanel(int) getter has no place in the new surface. I'll drop it, but I still need to check whether a test or other caller reads it.

Teardown is the delicate part. Members are destroyed before the QWidget base class, so d goes away before the child widgets do. A child that emits a signal while it is being deleted could then call into a Private that no longer exists. I keep the current order: first delete the bench window, then stop the start timer and the engine timers. After that I block signals on every child found by findChildren, so nothing said during destruction reaches the implementation's parts.

Tests should check that the window still builds, sizes itself and focuses the first editable field. They should check that closing it, with or without the bench window open, does not touch freed state. They should check that the request count, status text, the answer and write panels, and the green or red indicator still behave as before. Outside code should still get what it needs through session(), mode(), benchWindow() and setWindows().